Some of the AT-SPI accessibility tests can leave the run in a bad state, or check the wrong thing. The pyatspi probe waits for its Python process but ignores a timeout, so a hung probe is taken as a result. The card-menu step waits only for focus to leave an object named "DeviceMenu", which is not proof that the menu is open. The console-page test points the tunnel at a scratch service socket and never puts the old one back. I want each of these tests to wait for the thing it actually asserts, and to leave no changed state behind for later cases.

The pyatspi probe starts python with "import pyatspi" and waits up to 30000 ms for the process to stop. It ignores what waitUntil returns. If the probe hangs, the code still reads exitStatus and exitCode from a process that is still running, and the QProcess object goes out of scope while it runs. I plan to check the return value. On timeout I will kill the process, wait for it to finish, and return a skip reason saying the probe did not end. The lambda result is cached in a static, so the message is computed once and every case sees the same answer.

In the grid test, the card menu is opened through showCardMenu. The wait afterwards passes as soon as some widget has focus and its objectName is not "DeviceMenu". That condition can already be true before the menu has appeared, and it says nothing about which menu opened. The test then reads the tree and expects the menu button to be expanded, so it needs the menu to really be open at that button. I will include UIPopMenu and wait on UIPopMenu::isOpenAt(officeCard->menuButton()). I still need to confirm that this query exists with that meaning. I will also assert that the card lookup succeeded before using its device, because the old code dereferenced card(...) without checking it.

TheConsolePageIsRead sets the WireGuard service socket to a scratch path and never restores it, so any later case using the tunnel would talk to a missing service. Its cleanup is a local struct whose destructor reinstalls the WebViewManager. Adding the socket restore to that struct would mean capturing state through members. A qScopeGuard lambda is shorter. It runs on every exit, including an early return from a failed ASSERT, so I can put both the reinstall and the socket restore in it. I will save the current socket before changing it, which needs serviceSocket() on WireGuardPlugin; that is worth checking.

The same pattern also belongs in other tests: scanner resets and window closes done through scope guards, and ring-log appends and optional reads asserted, so that a failure stops the case cleanly rather than dereferencing or leaking into later ones. There is nothing new to test here. The measure is that these cases pass when they should, and that a failure in one does not change how the next one behaves.